On high-DPI displays the offscreen drawing surface is sized and copied in logical units. At any scale other than 100 %, its backing bitmap is too small and blits land in the wrong place or come out the wrong size. The offscreen surface should work in device pixels, matching the other drawing code, so that buffered content shows sharp and correctly placed at every scale.

Right now createBitmap builds the compatible bitmap from the raw width and height. copyTo blits using area.left plus target->offset.h, area.top plus target->offset.v and area.width()/height(), with from.h/from.v as the source origin. All of these are logical coordinates. Everywhere else, DrawSurface primitives now map through deviceX/deviceY, so an offscreen buffer sized in logical pixels is undersized at scales above 100 %. Its copy then places and sizes the region wrongly.

I'll size the bitmap with deviceWidth()/deviceHeight(). In copyTo I'll convert the destination rectangle with target->toDevice(area), which covers both the target's offset and its scale. I'll convert the source point with uiscale::toDevice(from, scale), using the offscreen surface's own scale. The source and target can carry different scales, so each side gets its own conversion. I won't just multiply the width and height by hand. The headless backend's copyTo and createBitmap already have the same change. A test should check bitmap dimensions and blit rectangles at a non-100 % scale with a non-zero target offset and source point.